While a quiz runs, the player cannot tell which question they are on or how many remain. Pausing gives no sign on the field. When a quiz ends, the panel simply drops back to the menu, and what was answered is lost. The field should show the current question out of the total beside the Stop button during play, and a visible mark while paused. After a quiz played to its natural end, the menu should show the score and each answer next to what was collected, without covering the title or the menu buttons. A quiz ended with Stop should show no result.

Today the panel knows only whether a run is in progress. The runner flips that with SetRunning, and at the end of Run it calls SetRunning(0) and invalidates. Nothing on the panel records the question number, the question count, a pause state, or the outcome of the quiz. Adding those means new state that two threads share. The game loop writes it and the window thread reads it during Paint. The counters and the pause flag are plain integers, so atomics like the existing m_bRunning are enough. The result is a whole CQuizResult with a list of entries, so I guard it with its own mutable mutex and hand out copies from GetResult.

The delicate part is the end of a run. The obvious approach is to call SetResult and then SetRunning(0). But a Stop from the window thread can put the panel back in menu mode between those steps or before them, and the stopped quiz would then show a partial result as if it had finished. I want one operation, FinishRun, that leaves play mode and stores the result only if the run was still marked running. It reports whether it did, so a Stop that got there first wins and nothing is shown. Because the runner will rely on FinishRun at the end of Run, the quiz tests probably need a look where they set running by hand before a run.

On the drawing side, the progress sits outside the area, left of the Stop button, and appears only while a question is in play. Question 0 means none yet, so DrawProgress returns whether it drew anything. The Paint comment needs to say that this label is copied to the window with the Stop button. The pause mark belongs to play mode. DrawResult belongs to menu mode and must fit around the title and buttons, which stay where they are. Long or double-byte answers need to shrink until they fit, or stop at the smallest size.

A test should set a result, progress 2 of 5, and the paused flag, then draw in both modes. In menu mode, every result text should appear once (the repeated correct answer twice), lie inside the area, miss the title and buttons, and fit its box or sit at size 60. There should be no "2/5" and no pause mark. In play mode, there should be no result, exactly one "2/5" at Rect{11, 245, 106, 277}, and the pause mark.